The voice picker's buttons are forced to show as soon as they are created, even while the picker panel is hidden. That happens after loading and after a locale change, so the buttons get styled at start-up rather than when the picker first appears. I want buttons made on a hidden panel to appear together with it. Buttons made while the panel is showing must still appear at once. Every button the panel holds must be visible whenever the panel is.

Right now `MoreVoices::buildButtons` creates each `QPushButton` as a child of the panel and calls `show()` on it every time. The comment gives the reason: children added to a panel that is already visible do not show by themselves. When the panel is hidden, though, that explicit `show()` is unnecessary. A child that was never explicitly hidden appears with its parent anyway. Forcing it early probably pulls the styling work into start-up. The obvious alternative is to drop the `show()` altogether, but that breaks the visible case the comment exists for. Overriding `showEvent` to show every child is more machinery than the problem needs. So I'll keep the call and make it conditional on `isVisible()`. If the panel or an ancestor is hidden, the buttons are left alone and come up with it. If it is showing, they are shown immediately. I'll update the comment to say both halves.

The test has to pin down each path, because a regression in either one leaves buttons invisible. First, after `loadedPage`, a `mouseSelect` on the editor shows the panel, and every button must be visible. Second, switching `localeSelect` to index 2 should leave the panel hidden; the next `mouseSelect` shows it, and the single button must be visible. Third, with the panel showing, `removeButtons` then `buildButtons` must give one button that is visible straight away. The check needs a non-empty strip, so an empty panel doesn't pass by default, and `std::all_of` over the buttons, which means including `<algorithm>`.